A new workspace today starts with only the protocol and result headers, the Kelvor96 workflow, the evaluation, and the plate collection and validation items. It has no table views, so users have to add them by hand. New workspaces should come with two tabular displays already in place. Saving and reloading must keep them, so users see tabular results right away.

The tests in TestWorkspaceController describe what a fresh workspace holds. newWorkspaceHoldsTheStandardItems compares the item URIs in order: ProtocolHeader, ResultHeader, Kelvor96Workflow, Evaluation, PlateCollection, PlateValidation. savedFileLoadsBackWithTheReaderCarriedOver expects six items after a save and load round trip. The standard item set needs two com.zelvat.ostrel.TabularDisplay entries placed after the Evaluation and before the PlateCollection. That probably means the code that builds a default workspace has to create them there, and the TabularDisplay plugin has to be registered where the test controller can reach it. That code still needs a look.

For the tests, I am updating the ordered URI list to include both TabularDisplay entries in that position. Comparing order, not just membership, pins down exactly where they sit. The round trip count goes from 6 to 8, which shows that both displays are saved and restored. The existing checks stay as they are: the workspace is not dirty after creation, and the reader device is carried over on load.